Parsing large XML documents with TOrvXMLParser is slower and uses more memory than it should. Every node carries two growable child and attribute lists even when it is a leaf. Every element child is filed into its parent's name index as it is attached, even when nothing ever looks a name up. Freeing a tree also allocates a work list. Parsing, holding and freeing big trees should cost less time and memory. The observable behaviour must stay as it is: child order, the name index, first-added lookup, removal and its error message, and freeing deeply nested documents without recursion.

Today TOrvBaseXmlNode keeps its children in a std::vector of unique_ptr, and TOrvXMLParameters does the same for attributes. That is three words per list on every node, even though most nodes in a real document are leaves with no children and often no attributes. Add pushes the child and, for an xntNormal element, calls IndexAdd straight away. If that throws, it pops the child back off. The AVL index is therefore built eagerly for every parent, although a plain parse-and-walk never calls ChildByName. FreeChildren moves the children into a local vector of pending nodes and drains it. That avoids recursion but allocates, and it touches every node twice.

I want an owning list that is a single pointer, null while empty. The pointer leads to one block that holds a 32-bit size, a 32-bit capacity and then the item pointers. Blocks come from AllocateBlock and go back through FreeBlock, so that during a parse they can come from the arena in node_arena.h and otherwise from the heap. That routing still needs checking on the arena side. I could instead keep std::vector and reserve it exactly at the parent's close, but that keeps the 24-byte footprint and the allocator calls. A small custom list with a null empty state cuts both. It only needs what callers use: size, indexing, begin/end (null for an empty list, so range-for still works), reserve, push_back taking a unique_ptr, release_back and clear. The list starts at a capacity of four and doubles after that. ParameterByName and Item then return raw pointers instead of calling .get().

For the index, Add just appends and sets Parent_. A counter, Filed_, records how many children have been offered to the index. FilePending files the rest in order, skipping non-elements. It runs from IndexRoot(), which stops being an inline getter, and from IndexAdd before it files its own element. IndexFind and ChildByName go through IndexRoot() too, so every read sees the same tree that eager filing would have produced, including first-added order among duplicate names. FilePending is const but mutates. Only a node that was added to can have anything pending, so the const_cast is sound. The split needs File as the actual insert, with RebalanceUp, TurnLeft and TurnRight declared here. Clear and FreeChildren must reset Filed_ to zero. The throw-and-pop path in Add goes away, because nothing in Add can fail after the push.

FreeChildren can walk depth first through the parent links instead. It releases the last child, descends, and deletes a node only once it has no children left, then climbs back through Parent_. That relies on every child's Parent_ pointing at its holder, so the parser must set it whenever it attaches directly. The destructor can skip the walk when there are no children and no index, which is the common case during that walk. ParseRun also needs InPlace constructors for TOrvXMLParameter and TOrvXMLNode, so it can build strings straight from string_views.

Moving NodeType_ to the front of TOrvXMLNode should let it fill the padding left after the base's Filed_. Whether that layout actually happens depends on the compiler, so I should check it with a sizeof test rather than assume it.

Tests should pin down several things. After a run of Adds with repeated names, ChildByName returns the first-added one. IndexRoot gives the same tree shape as filing each element at Add time. IndexRemove on a child that is still pending still works, and still raises "Takiego elementu nie ma w drzewie AVL!" for an element that was never filed. IndexAdd after pending Adds keeps order. Clear followed by new Adds indexes correctly. Parameters keep their order. Iterating an empty list is safe. A very deeply nested document frees without stack overflow.